The request-building API still uses transliterated names: the request-type constants are prefixed kZapr, the builder is CreateZapr, and the decoder is a bare Decode. Newcomers can't tell what they do. Give them descriptive English names throughout the code, with behaviour unchanged.

Today the header declares the four request-type texts as kZaprStatus, kZaprSetFull, kZaprSetEmpty and kZaprChangeSettings. It also declares CreateZapr, which parses the address and level and builds the hex frame, and Decode, which finds the "3E" start of a pasted status answer and prepares the message box. "Zapr" is an abbreviation nobody reading English can parse. Decode says nothing about what it decodes. So I'll use kRequest* for the constants, buildRequest for the builder and decodeStatusAnswer for the decoder. It is a pure rename, and I won't keep old aliases, because every caller lives in this project.

The string values stay exactly as they are. That includes the misspelled "сотояние", because they must match the combo box texts. Beyond the header and implementation, the callers need updating: the CLI's request type map and its remote request and decode handlers, the fuzz harness, the request-table unit tests and the CLI test. The existing CLI test already compares the command's output against CreateZapr with the same inputs. With it and the table tests unchanged in their expectations, they confirm the rename doesn't change any behaviour.